The routine that writes one correctly quoted line of the registration report's CSV table is private to the report code. Other parts of the program that also need to write table lines cannot use it, so they would have to copy or reinvent the quoting. That risks tables that split a name at a comma, break a line at an embedded newline, or lose leading and trailing blanks. The same RFC 4180 line writer should be usable across the program, and the CSV report itself must come out exactly as it does today.

Today the report file has two helpers in its anonymous namespace. `field` quotes a text when it contains a comma, a double quote, CR or LF, or when it starts or ends with a space or tab, and it doubles any quotes inside. `record` joins a vector of such fields with commas and ends the line with `kCrLf`. The only caller is `csv`, which builds the header lines, one line per report entry via `problemFields`, the "ToDo's:" section, and the advice lines, then adds the UTF-8 byte-order mark.

The need is that the line writer has to be reachable from other code. While it sits in the anonymous namespace it has internal linkage, so nothing outside this file can call it. Copying it elsewhere would give two quoting rules that can drift apart, which is worse than exposing the one that already works.

I'll take both helpers out of the anonymous namespace and place them after it. I'll rename `record` to `csvRecord` and declare it in the header next to `now()` and `escaped`, with a comment saying it writes one RFC 4180 line ending in CR LF. At namespace scope, "record" is too vague a name, and "csvRecord" says what it produces. `field` stays file-local, now marked `static`. Callers only need whole lines, so exposing the per-field quoting would just widen the interface for no reason. Each call in `csv` switches to the new name. Its sequence of lines and its blank `kCrLf` separators stay as they are, so the output does not change.

Some details need checking. The moved code still depends on `kCrLf`. It is in the same translation unit and `csv` already uses it, but I should confirm it is declared before the new position of `csvRecord`. The header now mentions `std::vector` and `std::string`, so it probably needs the matching includes if it does not already have them. I also need to look for any other file-level `record` or `field` that could clash once these leave the anonymous namespace. The behaviour of the edge cases does not change. An empty string is not quoted. An empty field list produces just CR LF. A field made only of blanks is quoted, because its first character is a space or tab.

A test should confirm that `csv` produces the same bytes as before for a sample report and advice list. It should also call `csvRecord` directly and check several cases: a plain field is left alone, a comma forces quotes, an inner quote is doubled, an embedded CR or LF stays inside quotes, a leading or trailing space or tab triggers quoting, fields are separated by single commas, and every line ends with CR LF.